When the prediction history is already full, the draw-date dialog still accepts a date and issue. The user then works through every page, only for the save to fail at the end. The dialog also judges "already predicted" against the history loaded at start-up, so it misses a date that another running copy saved since then. It also keeps refusing a date whose record has since been deleted. A full history should be reported at OK, with a message that tells the user how to free space, and the duplicate-date check should use the file as it is now.

IsAlreadyPredicted walks app.history from slot 1 up to min(historyCount, HISTORY_SLOTS - 1). It reads a snapshot taken when the program loaded, so it assumes the slots are contiguous and that nothing has changed in the file since. A second copy of the program can add a record, or a record can be deleted, and the dialog will not notice either. Before the check I reload the history whenever the database is open. If the database could not be opened, there is nothing newer to read, and start-up has already reported that failure. I iterate app.RecordSlots() instead of a count. That way, gaps in the record numbers or a record missing from the file leave no phantom slot behind, which matches how the history page now fills its list. Because of the reload, the method can no longer be const.

In OnOK, after the missing-issue refusal and before UpdateData/accept, I refuse when theApp().IsHistoryFull(). The message says the limit is 399 records and points to the right-click "删除已开奖的记录…" entry on the 预测记录 page, under the caption 预测记录已满. Like the other refusals, it leaves the dialog open. The tests need a real store and no longer poke app->history directly. One test should cover a record that another writer adds after load: that date must be refused. It should also cover a loaded record that is then removed from the file: that date must be accepted. A second test should check that a full history produces the exact full-history text and caption.